The data tool's import-lighterpack now carries a CSV row's worn, consumable, price and URL values into columns of the list. OUT's settings, though, should still define those columns alongside the ones copied from FILE. Otherwise OUT opens without them and the imported texts are lost from view. FILE's own settings must stay untouched.

Today import-lighterpack writes OUT with the merged rows and a copy of the settings beside FILE; the existing test says this. The list-side import can now add columns through addImported and the columnTexts that parseLighterPack returns. For the tool, those headings also have to reach OUT's settings along with the rest of FILE's. A plain copy of the ini probably drops them, and that still needs a look. I'd rather build OUT's settings from the list's columns after the import than edit columns into a copied ini by hand. That keeps one source of truth for which columns the import adds, and for when a heading already in the list is filled instead.

The new test should use a CSV row that brings a price and a worn mark but no URL and no consumable mark. It should check that "list new.dat" shows the Shirt row with Worn and 25 and the ticked Fly row with blanks. The total should still count only ticked rows, in grams, taken from FILE's settings. The command should exit with status 0 and nothing on stderr. list.ini should come out byte-for-byte as it was, so the added columns land only in OUT's settings.